Today the read cycle reaches the station core's steps and display hooks through a struct of optional callbacks that the core fills one by one with lambdas. That struct runs to dozens of entries, including one callback per graph. Each entry may be left empty, so the cycle guards every call and falls back silently when one is missing. A hook that never gets wired is therefore skipped with no error. The cycle should instead depend on a small number of typed interfaces, one per concern, that the compiler checks. Then a missing step becomes a build error and not silent behaviour.

Right now StationCycle takes a CycleSteps struct of std::function members. StationCore::cycleSteps() builds it by capturing this in a lambda for nearly every member function: the settings getters, the end-of-cycle steps, the seven separate graph updates, the Start/Stop helpers and the display calls. In StationCycle, each use is guarded, for example `steps_.cycleSettings ? steps_.cycleSettings() : CycleSettings{}`, and stationSettings() falls back to a static default-constructed StationSettings. Every step is optional by design, and the struct's comment says so. Nothing stops the core from forgetting to wire one, and the cycle gives no sign when that happens.

I am replacing the struct with four abstract interfaces in the cycle's header, one per concern. CycleSettingsSource covers the link, cycle and station settings plus RecordOptionOn. CycleEndSteps covers what FinishReadCycle calls, in order. CycleRunSteps covers Start/Stop and the initialisation, including the REMOTE read, the master installation question, role selection, the first-run dialog and unload. CycleDisplay covers what a window shows of the cycle. StationCore already implements RemoteReaderHost privately, so it can implement these four privately as well and pass itself four times in a CycleHosts aggregate. StationCycle keeps a reference to each and calls them directly, with no null checks and no fallbacks.

I also considered keeping the struct but making the members non-optional, or splitting it into several smaller structs of functions. Either way a test or a host could still default-construct and leave holes. The lambda boilerplate would also stay. Virtual interfaces let the compiler insist on every method, and most of the methods StationCore needs already exist as public members with matching names. Those only need `override`: convertReadings, EvaluateSafety, WriteRecordLine, ShowStatus and the rest. The seven graph callbacks collapse into one updateGraph(GraphKind), which the cycle walks in GraphKind's order. That means the cycle's header now includes outputs/graph_scale.h for GraphKind.

The methods that were only ever lambda bodies become private overrides in a section of their own. RecordOptionOn forwards to the outputs' recording flag. CycleEndedUndecided calls the alarms module. publishResult builds resultAt from the stamp, and endResult ends the outputs' cycle. cancelMasterRead keeps its logic: it reads pending(), cancels, and returns what pending() said. applyReplyEffect and updateGraph already exist as private members, so their old declarations move under the host section rather than staying duplicated. cycleSteps() goes away. stationSettings() const becomes the override, and the non-const RemoteReaderHost overload keeps delegating to it.

One behavioural edge matters: the old fallbacks disappear. If any code or test built StationCycle with a partial CycleSteps, it now needs a full implementation of each interface. Test doubles probably need fake hosts with empty bodies that record calls, and the header comment promising that "a step left empty is skipped" has to be rewritten. Making all four bases private means StationCore's public API does not grow. Methods that were already public keep their access, because an override can be public even when the base is private. Only the members StationCycle calls through the new interfaces are newly marked `override`. Others such as UpdateAmbientNtc and Record_Stop stay plain members.

For tests, I want fake hosts that log call order. A finished cycle should call UpdateSupplyVoltage, convertReadings, EvaluateSafety or CycleEndedUndecided, ControlRainHeater, each graph in GraphKind order, publishResult, the three writes and endResult, in the same sequence as before. Start and Stop should still reach ResetSafetyForStart, PublishStopped and the alarm stops. cancelMasterRead should still report whether a read was pending. The settings should now come from the source on every use, and the cycle's StatsUniverse clamp must still apply.